The VAR and SCAN cel handlers can only read from a file path. Callers that hold a cel's bytes in memory cannot load these formats directly. Because both formats are built on the OPT handler, an in-memory read would otherwise follow the OPT layout, which is the wrong layout for them. Reading VAR or SCAN bytes from memory, for both pixels and info, should give the same result as reading a file that holds those bytes.

Today both handlers declare read() and readInfo() taking a path. In the implementation, read() passes the path to a shared readFile template and readInfo() passes it to readFileInfo. Each template opens an ibuf from the path itself and then checks isOpen(). The OPT handler is gaining readMemory() and readInfoMemory(), and its own comment says VAR and SCAN, which derive from it, override these for their own layout. If these two classes did not override them, they would inherit OPT's memory readers and parse a VAR header as an OPT one. So each class needs its own overrides.

I want to avoid a second copy of the parsing. My plan is to make the templates take an already-built ibuf instead of a path. Each class then gets private readFrom() and readInfoFrom() methods that call the templates with its readString and pixel or describe lambdas. The path entry points build ibuf(path), and the memory entry points build ibuf(file.data(), file.size()). Both then delegate to the same methods. This mirrors what the OPT handler does. readMemory() returns a CELIO_State while read() returns bool, so the memory path maps true to CELIO_STATE_OK and false to CELIO_STATE_FAILED. The isOpen() check and the try block stay inside the templates, so both sources are handled the same way.

Tests should write VAR3, VAR4 and SCAN cels to files and load the same bytes from memory. The representations must match, and the info must match too, including the option code and the calling thread's info string. Truncated or empty buffers should fail cleanly. A test should also check that a VAR buffer is not read with the OPT layout.